Small ASCII helpers are copied across the codebase: hex-digit tables, hex-value parsing, whitespace trimming, lowercasing and case-insensitive comparison. Each file keeps its own copy, so the copies can drift apart. Each helper should exist once, with the same behaviour everywhere.

In this JSON writer, appendEscape builds a \u00XX escape for control bytes. The short escapes (\t and the rest) are handled first. For everything else it keeps a function-local static table of lowercase hex digits and indexes it with the high and low nibble of the byte. That same lowercase table also appears in randomHexToken. An uppercase version is used for URL encoding. hexValue is duplicated in the URL decoder and the JSON parser, and trim/whitespace helpers are copied across the HTTP parsing and Spine code. I am gathering all of these into a single shared ASCII header.

For this file, that means including the shared header and indexing kLowerHexDigits in place of the local table. The output has to stay byte-identical. Escapes must keep lowercase digits and the fixed "00" prefix, so it matters that the shared table is the lowercase one, not the uppercase URL one. A test should escape a byte such as 0x1F and check that the result is exactly \u001f. The other call sites then switch to the shared names.